The shared launcher code now asks the platform whether the console it runs in belongs to it alone, and asks it to wait for a key before that console closes. This matters on Windows, where a console opened just for the launcher disappears along with its messages. The terminal build has no answer to either question yet, so it cannot link. On a terminal the window outlives the launcher, so it should never hold the player up waiting for a key. While adding this, the file's hand-written case handling and its long text switch should be tidied, with no change in behaviour.

This file is the terminal side of the dialogs. `AskOnTerminal` reads a line and switches on its first character. 'y' or 'Y' gives `Answer::Yes`, 'n' or 'N' gives `Answer::No`, and anything else gives the `otherwise` answer the caller passed in. An empty line is turned into '\0' and falls to `otherwise`. A read that fails prints a newline and returns `Answer::NoAnswer`. `TerminalDialogs::LoadText` maps each `IDS_*` id to its `TEXT_*` string through a twenty-case switch and returns an empty string for any id it does not know. `ui::NativeDialogs()` hands out one static instance.

The real need is the two console entry points, which the console header probably declares. On Windows a launcher started by double-click gets its own console, and any final message must stay up until the player presses a key. On POSIX the launcher runs inside a terminal the player already has, and that terminal stays open after the process exits. So `ui::ConsoleIsOwn` returns false and `ui::WaitForKey` does nothing. It must not read stdin, because a script piping input or a player expecting the shell prompt back would be left blocked. I am putting both definitions here, next to `NativeDialogs`, because this is already the file that gives the terminal its UI behaviour. A separate file for two trivial bodies would add build plumbing for nothing. The header has to be included so the definitions match their declarations.

The `AskOnTerminal` switch lists each letter in two cases, which duplicates what `LowerAscii` from the platform ASCII-case header already does. The path code uses the same helper for folding names. Lowering the first character and comparing against 'y' and 'n' keeps every outcome the same. Capital letters still count, an empty line still gives '\0' and so `otherwise`, and any other first byte also gives `otherwise`. I rely on `LowerAscii` leaving non-ASCII bytes alone, which its use for folding UTF-8 names suggests, but that is worth a glance.

For `LoadText` I am replacing the switch with a constexpr array of id and text pairs. The comment will say this mirrors the string table the resource compiler builds on Windows. That layout reads as one entry per line and is easy to keep in step with the resource script. A linear scan over twenty entries costs nothing next to showing a message. An unknown id still ends the loop and returns an empty string. One thing is lost: a switch refuses duplicate case labels at compile time, while the array would quietly take the first match. I accept that for a short table. A test can check that the ids are distinct.

The pairs need `<utility>`. The `TEXT_*` macros must be string literals, or at least convertible to `const char*` in a constant expression, to sit in a constexpr array. Since they were returned as `std::string` before, they very probably are, but the build will confirm it.

Tests should cover `LoadText` returning the expected text for every listed id and an empty string for an id outside the table. They should also check that the ids in the table are unique. For `AskOnTerminal`, they should feed "y", "Y", "yes", "n", "N", an empty line, something unrelated, and end of input, and check Yes, Yes, Yes, No, No, otherwise, otherwise and NoAnswer in turn. Finally, `ConsoleIsOwn` should return false, and `WaitForKey` should return at once without consuming any input.